Several read accessors of the tokenized model stop the process or read past the end of a vector when a host passes something unexpected. This happens with a group number past the table, a header parameter past the end of the header vector (which the host owns), a report value that is not an integer, or a call to one of the populateOut functions. Block and switch-case counting also trusts the iterator's end bound over the real line count. These paths should give a neutral answer: empty counts, false, 0 or empty text, the default report type, or no action.

Right now `getGroupCounts` asserts that the group index is below `NumberOfGroups` and then indexes `_mainGroups` or `_subGroups` regardless. The header accessors check only that the parameter is below `NumberOfHeaderParams`. They never check that `_headerValues`, or the vector a caller hands to `readHeaderValue`, is really that long. Since the host owns that vector, a shorter one leads straight to an out-of-range read. `getReportingType` asserts that the report value is `td::int4` and reads it anyway. The three `populateOut*` functions assert and then call `std::abort()`. So one bad argument either ends the process or reads memory it should not.

For the header, I want one small lookup that returns a pointer to the value only when the position is below both `NumberOfHeaderParams` and `header.size()`, and null otherwise. `readHeaderValue`, `getHeaderVariantValue` and `getHeaderParamString` all go through it. That way each keeps its existing result for a missing parameter (0, false or empty text), and a parameter of the wrong kind still gives -1. `isHeaderParamStated` only shifts a bit mask, so it needs the parameter check alone, and I inline that check there. `getReportingType` first loads the default for `report` from `HeaderDefaultValues`, then lets `getHeaderParamValue` overwrite it. A value of another type returns -1 without writing, so it reads as the default, which the header says is 2. That table probably comes from the SCLib header, so I include it. `<cstdlib>` can go once nothing aborts. `getGroupCounts` returns a function-local static, default-constructed `_CP` for a group past the table. That matches the promise that such a group has no lines and no expressions.

`countChildren` and `countSwitchCases` walk raw indices from `it._current + 1` to `it._end` over `*it._pLines`. They never ask whether `_end` fits within the vector. I could clamp to `lines.size()` in each loop, but the iterator already carries these bounds. If its own `isValid` also requires a non-null `_pLines` and `_current < _pLines->size()`, then every caller is protected, not just these two. So the loops become a copy of the iterator advanced while `isValid()`, reading `getLine()`. Past the lines, `getLine` returns an empty line, and `getToken` past a line's tokens returns a token of no kind. The two counting functions then only see real lines.

I turn the `populateOut*` functions into no-ops. A host that calls them on this model gets nothing written instead of a dead process. Callers must not expect their buffers to be filled, and it is probably worth checking whether any caller does. Related fixes go elsewhere: `Naming`'s map getters should return an empty scratch map for an out-of-range label, and `getAttribValue` should return false for a colour attribute instead of asserting.

There are edge cases to keep in mind. A parameter cast from an arbitrary integer can be huge, so comparing it as unsigned against both bounds handles that. The static `_CP` must stay zeroed, because callers only get a const reference to it. An iterator with a null `_pLines` must now count as invalid, not be dereferenced.

Tests should pin several things down. A group past `NumberOfGroups` must give zero `nLines`, `headingLine` and `nExpressions` at both levels. A short header vector must give false, 0 and empty text, and a non-integer report must read as the default. The `populateOut*` calls must simply return. Repeated loads of different texts into one model must produce the same records as a fresh model reading each text. This last check matters because the lines and bounds an iterator relies on change from one load to the next.